The ifvec command-line code is tangled. The command table and the entry point that runs a command line sit with the options and help, and the table points at the commands. Yet one command, `ifvec demo`, runs each example through that same entry point, so commands, options and dispatch all depend on each other. Untangle it: commands and option handling should not reach back into dispatch, and dispatch should sit above both. Users should see no difference: every command, including `ifvec demo`, and the help behave and print as before.

Today `run_demo` sits with the other commands (`run_show`, `run_combine`, `run_diff`, `run_equal`, `run_present`). It builds sets `a` and `b` from `name_at`, `if_index_at` and `tools::hex`. It prints each example as "$ ifvec" plus its arguments, quoting any that contain a space, then calls `run(cmd)` on it. `run` is declared in the options header and defined with the `command_table` in the options source, and that table names every command function. So the commands file needs the entry point, and the entry point needs the commands. The demo is the only command that calls back up; the rest only use parsed `options` and an `operand_reader`.

I could just forward-declare `run` inside the commands file, but that hides the cycle rather than removing it. Instead I'll give the table, `run` and everything that dispatches their own translation unit, command_table.cpp, layered above both the options and the commands. The options header keeps only what a command is, the options it is given, `parse_options`, and the two `print_help` overloads. `print_help` now takes the table as a span instead of reaching for a global. The demo belongs with the dispatcher, because it is dispatch: it runs whole command lines. So I'll move it there unchanged and drop its declaration from the commands header. The version macro the options source defined probably goes with the table as well. I'll check where the version command lives and whether the build flag still reaches it.

What else needs a look: `command::run` lost its "nullptr for help" note, so I should confirm how help is dispatched now. The build files need the new source. A test should pin that `ifvec demo` output, `ifvec help` and per-command `--help` text, and the "demo: takes no operands" failure are byte-for-byte as before.